The tests' recording host runs a second, hand-written engine next to the real one. Handles, unloads, sprite layers, the entity rule and the frame rule (pause, quit, fullscreen chord, dropping the queue at the frame's end) can therefore drift from what the shipping host does. The recorder should wrap the host's own engine and only record and pass calls on. The game-state tests should still check every fullscreen toggle through that host.

Today RecordingHost is itself the engine, graphics and sound service. It keeps its own RecordedSprite objects and runs frames under CEntityRegistry. The tests read its state through public fields such as fullscreenCalls, imagesUnloaded and a clearQueue switch. I am rebuilding it as a recorder around CHostEngine with CGraphicsService and CSoundService, so the frame rule is the host's. Once the recorded state lives behind the host's services, those raw fields have no reliable backing. The tests should read it through accessors such as FullscreenCalls() and ImagesUnloaded(). A thinner shim that kept the old fields in sync would bring back the duplicate bookkeeping I am removing.

In this file the fullscreen tests only move from host.fullscreenCalls to host.FullscreenCalls(). They still expect true then false within one frame, then a third true, and a single true from the menu with no timers running. The menu test changes more. The host now drops the queue at each frame's end, so clearQueue can no longer hold actions across frames. I will post the actions on every frame and check LeftInQueue() after each one. Other test files probably still use the old fields and need a look.